An executable packed with the console option should exit the way `java` itself would. An uncaught exception in main should give 1, and System.exit(n) should give n. If main returns while a non-daemon thread is still running, the program should wait for that thread and then exit 0. Scripts and CI depend on these codes being faithful.

The pack tool already has an end-to-end test that builds an executable from jars and runs it. Nothing checks the exit status of the console twin when the Java program ends abnormally or on its own terms. The launcher probably returns a fixed code, or it tears the JVM down as soon as main returns. Either way it would break scripts that branch on the status. I want the launcher to match the java launcher's rules. An uncaught throwable from main means 1. An explicit System.exit carries its code through. Main returning normally means waiting for the non-daemon threads, as DestroyJavaVM does, and then 0. The exact launcher code still needs a look.

For the test, I loop over three probe main classes, `probe.Thrower`, `probe.Exiter` and `probe.LateThread`. The expected codes are 1, 7 and 0. Each packs with `--console` into the same path, asserts the pack succeeded, and runs the result in a clean environment. The probe sources and `probeConfiguration` probably need adding if they don't exist yet. LateThread matters because it catches a launcher that exits before the late thread finishes.